When an invoice is reopened for editing, the totals shown on the form can be computed under the wrong tax setting. Reloading the terms list also wipes out the terms the invoice already carries. Editing an existing invoice should show its correct totals and keep its terms untouched.

In TProdInv::FormShow, the branch for an invoice that is already set up calls RefreshRow for the current grid row (at least row 1) before ShowTaxSwitch. ShowTaxSwitch sets the tax-exempt state from the customer's TaxExempt field. Because the refresh runs first, the row and totals are worked out under whatever tax state the form had before, and they stay stale. The fix is to swap the two calls, so the switch is set from customer_ when it exists and the refresh then reads it. When there is no customer, the tax state is left alone and the refresh still runs.

LoadTerms clears ITerms and refills it with the sorted list, and that drops the text currently in the editable combo. That text is an edited invoice's terms, which probably need not be in the list. I capture currentText before the clear and put it back with setEditText. I do not look it up with findText, because the value may not be an item. ShowCustomer also becomes public, so an invoice opened for edit can show the customer without the hold warning. Tests should check that the totals match the exempt flag and that the terms survive a reload.